Decoding a large WebP frame cannot be cancelled midway. A stop request is only noticed after the whole frame's bitstream has been decoded, so a cancelled load keeps working long after the caller gave up. Frame drawing should honour a stop request while it is in progress and report the result as a cancellation, not as a bad image.

Right now Draw calls canvas_->Draw(info), which returns a bool. Any false becomes WINCODEC_ERR_BADIMAGE, and a bad_alloc becomes E_OUTOFMEMORY. The canvas has no way to ask whether it should stop, so one large frame blocks until it finishes. Even if I added a check, a bool could not tell "stopped" apart from "undecodable". So the canvas Draw will return a three-way result (Drawn, Stopped, Undecodable). It will also take a callback, which it calls between kWebPDecodeSlice-sized slices of the bitstream. Here I pass a lambda that returns Stop().ShouldStop(). Stopped maps to HRESULT_FROM_WIN32(ERROR_CANCELLED), Drawn maps to S_OK, and anything else still maps to BADIMAGE. I initialise the result to Undecodable so that every path is covered.

The other callers that tested the bool (the composition tests and the fuzzer) now compare against Drawn, or against Undecodable where a draw is expected to fail. A new test should check two things. First, a callback that never stops is asked once per slice, a rounded-up count, and the image still matches exactly. Second, a callback that returns true on its second call ends the draw with Stopped after exactly two calls.